The toldrin plug-in tests need an update to match how the plug-in now behaves.

Looking up a name in a table of 4 GiB or more should be refused the same way listing it is, rather than searching however many records the low half of the size suggests. A lookup whose scratch memory cannot be allocated or locked should report that, leave the caller's entry untouched, and hold nothing afterwards.

The path-length tests should refuse only on length. Names whose handling depends on the platform or code page belong with the name-and-disk extraction tests. Other toldrin test files should be able to reuse the fixture.

This file opens by defining everything itself. That covers the Toldrin fixture with its list and extract_to_memory helpers, plus kUntouched, kMethod, text_bytes and entry_bytes. Other toldrin tests, such as the extraction tests on names and disks, need the same setup, so I am moving it into a shared toldrin_fixture.h and using it from there. Every call to get_file that writes to a folder also repeats the zero arguments, and most repeat the const_cast. I want one extract_to helper for that. While I'm at it I'll replace the raw codes 0 and 8 with SPI_OK and SPI_CREATE_FAILED, so each expectation says what it means.

The plug-in itself is changing under these tests. Table scans now always read through a heap buffer of up to 1 MiB of records; the separate 4 KiB stack path is gone. That means GetFileInfo can now fail to allocate or lock its scratch memory, and nothing here covers that. I'll add a test that injects a single allocation failure and then a single lock failure. Each must give SPI_ALLOC_FAILED or SPI_LOCK_FAILED respectively. The entry, pre-filled with 0x55, must come back unchanged, and expect_nothing_left must pass. After that loop, a plain lookup must succeed, to show the injection was cleared. When the system's LocalAlloc can't be made to fail, the test skips.

The second new test covers the size boundary. GetArchiveInfo refuses a table that cannot be listed. The lookup, though, probably still counts records from the low 32 bits of the size, so a 4 GiB + 19 byte table would look like one record long. I'll make a sparse file of that size and put a README TXT record at offset 0. Listing and GetFileInfo must then both answer SPI_NOT_SUPPORTED, and the entry must stay untouched. The same record in a normal-sized table must still be found, so the refusal is clearly about size and not about the record. Where sparse files aren't available, the test skips.

The path-length test has a gap. It only creates the destination folder when the total is under 260. For 260 and 300, the refusal could therefore come from the missing folder rather than from the length check. I'll create the folder for every total and test 258, 259, 260, 261 and 300. Totals below 260 must succeed and totals at or above it must give SPI_CREATE_FAILED with the folder contents unchanged. If the system can't make a folder that deep, I'll note that total and skip the test at the end. I skip at the end rather than with a silent continue, so the table-side checks still run and the gap is visible.

The unsafe-names test currently mixes names refused everywhere with "..\..\X EXE" and "C:AUTO BAT". How those two are treated depends on the platform and its code page, so they move to the names-and-disks tests, along with the X.EXE existence check. I'll rename the test to say what it actually checks. Its trailing expect_nothing_left goes as well; I want to confirm the fixture's own end-of-test leak check still covers that case.

The /dev/full test no longer fits. Output is now written to a new pending file and only renamed into place once every byte is written. Naming an entry "full" in /dev/ therefore probably no longer writes through to the device. I'll drop the test here, and it still needs a look whether write failures are covered elsewhere.